Several on-screen GUI test fixtures (dialog layout, real windows, grid typing) each repeat the same start-up steps: start the program, raise the window, let events run, clear the dialog answers. This duplication should go away, with one shared base that brings the program up on screen for all of these tests.

Today DialogLayout derives from ProgramTest, and its SetUp calls ProgramTest::SetUp, asserts start(), raises window() and runs events for 500. After that it clicks start_button so that Statistics opens, then clears t_dialog_answers. RealWindows and GridTyping carry almost the same SetUp. I am moving this shared start-up into a common ProgramOnScreenTest base in program_on_screen_fixture.h. RealWindows and GridTyping then drop their SetUp overrides entirely. DialogLayout still needs its own SetUp, because it also has to get results and open Statistics.

One catch: ASSERT_TRUE(start()) now lives in the base's SetUp. There it only returns from that function, so DialogLayout would go on and click buttons on a program that never started. So after ProgramOnScreenTest::SetUp I check HasFatalFailure() and return early. I keep DialogLayout's own t_dialog_answers clear after its click. A failed start should still show up as a fatal failure in each of these tests, not as a crash.